In the race screen's death test, where a mouse click is followed by Escape or by a click on the close button, the guard against a loop that never ends uses a helper from the test support library that starts its own timer and exits with status 3. In the death-test child that helper is more machinery than the job needs. A hanging loop should instead be ended by a plain process-level timeout.

At present each run lambda in TheOwnBoatStartsFocusedAndOnlyEscapeOrTheCloseButtonEndTheProgram calls later(10000, ...) with a callback that calls std::_Exit(3). If the race screen's loop does not exit, the child is cut off with status 3 and the exit-code check fails. The test already sets death_test_style to "threadsafe", so each death test re-executes the binary. Arming a timer that runs a callback, probably on a helper thread, inside that child is more than a watchdog needs. POSIX alarm(10) does the same job with no helper. The kernel delivers SIGALRM after 10 seconds, which plays the role of the old 10000 ms, and the default action kills the process. So the file drops the Later.h include, adds <unistd.h>, and the comment above the test now says the loop is ended by the alarm's signal rather than by the timer with status 3.

The edge case is what a hang looks like. A process killed by a signal is not a normal exit, so ExitedWithCode fails just as it did for status 3, and the test still catches a loop that never ends. Nothing resets the alarm, which is fine because each child exits or dies soon after. The test should still require Escape, or the close button, to give the expected exit code. Whether later is still used elsewhere, or whether Later.h can go, needs a separate look.